The end-to-end driver can only drive the demo product. It runs the Setup.exe that sits beside it, and it assumes the demo's fixed entry count when it checks the progress bar. Every installation gets the same fixed timeout. That means it cannot test or benchmark a larger generated product: one with thousands of small nested files, or one large recording. For those products, it should be able to run a Setup kept in a separate folder, know the archive's real entries, and allow a longer installation. It should also report what the uninstall log costs, so growth that is worse than linear shows up.

Today main takes the language, the picture folder and an optional decoded-count offset with payload size. Anything it doesn't recognise goes into the list of wanted scenarios. SetupSession starts Setup.exe from programDir, which is also where the driver's helpers live. The two-setups scenario launches its second Setup from the same place. The installation checks pin the progress range to a hard-coded demo count of 189 entries plus two. WaitForFinishOrMessage uses the global InstallationTimeoutMs of 180000 ms. None of this holds for a product generated with extra files or a large file.

I'll keep programDir for the helpers and add a separate setupDir to DriverSettings. The session and the second-Setup scenario launch from setupDir and use it as the working directory. In main, setupDir falls back to programDir after parsing, so current invocations keep their behaviour. I prefer this to repointing programDir, because the helpers still sit beside the driver even when Setup is in a product's own folder.

For the entry count, the driver reads a file listing the archive's entries in order, one "dir NAME" or "file NAME" per line. Parsing goes into a separate ReadProductEntries so other code can reuse it. A read failure prints the file and the error and exits with 2, the same code as the usage error. CheckProgressComplete then takes the count from settings.EntryCount() and stops using the constant. One edge case still needs a look: the installation scenarios probably shouldn't run their count checks when no entries file is given, since the vector is then empty.

The timeout becomes a setting that defaults to InstallationTimeoutMs. A new option, given in seconds and multiplied by 1000 here, overrides it, and WaitForFinishOrMessage reads it through a new Settings() accessor on the session. To see the uninstall log's cost, I add a pair of image offsets for Setup's write and byte counters. They're read like the decoded count, with EnumProcessModules and ReadProcessMemory, and printed next to the entry count. Peak working set and pagefile usage get printed as well, because a big recording shows up in memory use. Both offsets default to 0, meaning unknown, and the printing should probably be skipped in that case. The two-argument options check i + 2 < argc, so a truncated option falls through to scenario names rather than reading past the end. The header comment and usage text need to list every new option.

For testing, a run with no new options should behave exactly as before, with the demo's entries file producing the same range as the old constant. A generated product with extra files, run from its own folder, should pass the progress checks using its own count. The reported log writes should scale roughly linearly with the number of entries, and a long timeout should let a large-file product reach its finish page.